The command-line test file and the listing code beside it are hand-wrapped, and they no longer match what the project's formatter produces. Some lines run past the column limit. String arguments and brace lists are wrapped in ad-hoc ways. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Every existing test should pass as it does today.

The tests in this file build long expected strings: JSON objects with Chinese office names, CSV headers with a byte-order mark, and multi-line command strings. The code currently wraps them by hand. Several calls keep their first argument on the opening line and push continuation lines far to the right, so the `rfind` check on the departments JSON and the `find` check for the closed department overflow the limit. The listing code wraps its brace-initialised rows to line up under the opening brace. Nothing here is wrong at runtime. The layout simply disagrees with the formatter, and that disagreement will show up as unrelated churn the first time anyone formats these files.

The cause is purely mechanical, so the fix should be mechanical too. I apply the formatter's own output rather than reflowing by eye. A hand reflow would just be another layout that drifts again. Where an argument does not fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level. It breaks a concatenation after the `+`. It bin-packs the refused-arguments list, so `fee-items --department all` and `departments --format xlsx` share a line. For the fee-item row in the listing code, it puts one element per line.

One point needs real care: the byte-order mark in the CSV checks. The prefix is written as the literal "\xEF\xBB\xBF" followed by a separate literal starting with "code". The formatter moves the second literal onto its own line. That is fine, but the two must stay separate literals. If they were merged into one, the hex escape would swallow the following 'c', because 'c' is a hex digit, and the expected bytes would silently change. So I check that the split keeps both literals intact. I also check that the `0` start position for `rfind` stays as the second argument and has not slipped inside the string.

I also check that every streamed diagnostic, such as `<< json.out` and `<< csv.out`, still attaches to the same assertion after rewrapping. Moving the closing `0u)` onto its own line must not detach the message. The same goes for the `reconciliation` command string. Its concatenation with `shellQuote(dir.native())` has to produce exactly the same text, including the trailing space before `--format`. The SQL-log test's `parseCommandLine` initializer list keeps the same arguments in the same order: `--department 01`, the `--from`/`--to` dates, and the `--split` value. The `sheetNamesAndTitles` Python script keeps its embedded newlines and its lines in the same order.

The companion listing code for departments and fee items is formatted the same way in the same pass. That way the formatter leaves both files untouched afterwards. The column order and cell kinds there stay the same, including the rate printed with "%.2f" and tagged as a number, because the CSV and JSON expectations in this file depend on that output. Other files may still have formatter drift, and those probably deserve a look in the same sweep.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It covers the departments and fee-items outputs in JSON, CSV and table form, the exit-two refusals, the per-department output folder, and the SQL log, and all of it should pass unchanged. A second run of the formatter over both files should then produce no edits.